The faces mode is about to start reading door symbols as doors and closing wall openings, and that behaviour will be on by default. The tests that check the faces of lines exactly as drawn, including a gap that must stay open beside its rooms, need to keep checking that.

The faces mode is gaining a step that runs before the faces are found when `settings.openingWidth` is above zero. It closes openings and reads doors. The floor-plan expectations elsewhere now come out as plain rectangles, 24 and 36, which probably means the width defaults to something nonzero. The RoomFaces cases draw chains, stubs and holes and expect areas from exactly those lines. The OpenEnds test, FacesModeMarksGapsBesideItsRooms, needs a gap in the wall to stay open so that it gets marked. With closing on, such short gaps or stubs could be joined and the expected areas and marks would shift.

Changing the expected values would just restate the closing logic. It would also lose what these tests are for, which is checking faces and gap marks. So I set `openingWidth = 0` in both places, with a short comment saying why. The property tests and the separate-outlines test also need zero. The floor-plan cases keep the default and pin down the closed areas.